The live broadcast editor's handling of a static source "ID@address" and its OK-time source checks can only be exercised through a whole open dialog model. I want them usable on their own so tests can cover them directly, without changing what users see or which messages appear.

Today OnOpen splits a stored static source in place. It finds the first '@' and reads the text before it as a decimal. It sets selectedId_ only when that value is 1..kIdCount, and it puts the rest into the address edit. CheckSource reads type_, the address edit text, selectedId_ and form_.source, and checks in order: a dynamic broadcast needs a password-made source, then the address must be non-empty, a static broadcast needs an ID, and an MMS rebroadcast source must start with MmsLinkScheme. I'll lift both into static functions that take plain values. SplitStaticSource returns an index and an address, and CheckSourceFields takes the type, address, ID index and source. The members then just delegate. This mirrors what the neighbouring editors are doing with CheckGroupText, CheckRemoteFields and CheckServerPorts.

One edge case changes, so I'll take care with it. Before, a source without '@' left selectedId_ and the address text as they were. Now OnOpen assigns -1 and an empty address. That is probably what they hold in update mode anyway, but it needs a look. Tests should cover these points. First, "5@host" splits to index 4 and "host". Next, "0@x", "256@x" and a non-number give -1 but keep the address. A source with no '@' gives -1 and no address. Only the first '@' splits. The message order should also be pinned down: an empty address is reported before a missing ID.